The built-in command handling (event listen, unlisten, emit, emit_to, resources close) reads payload members through several ad hoc checks. There is a local string-reading lambda, a separate id check that callers must guard with their own "is it an object, does it contain the key" test, a copied target object for emit_to, and a copied member for unlisten. Each handler spells the same guards differently, so they are easy to get subtly wrong and hard to review. The handlers should read members one uniform way, with the same acceptance and rejection as today.

Today `builtin_command` defines a lambda `text` that checks `is_object`, `contains` and `is_string` before returning a string. The anonymous-namespace `callback_id` takes a bare json value and accepts it only if `is_number_unsigned` holds and the value is at most `UINT32_MAX`. Because `callback_id` takes a value rather than a payload and name, the "listen" and "resources close" callers each repeat `payload.is_object() && payload.contains(...)` before indexing with `payload[...]`. "unlisten" copies either the member or an empty json into a local and tests `is_number_unsigned`. "emit_to" calls `payload.value("target", ...)`, which copies the whole target object, and then checks `is_object`, `contains("label")` and `is_string` by hand before reading the label.

None of this is wrong, but the same question, "is this member present and of this type", is answered five ways in one function. Other parts of the project repeat the pattern, such as the process exit code and several service replies that look up a boolean or string member, so a shared moldura helper fits better than another local lambda. I'll include `moldura/json_member.hpp` and use its typed member lookup, plus its pointer-returning lookup where I need the raw member. I'm choosing that over widening the local `text` lambda, because `text` only handles strings and only lives inside this one function.

`callback_id` becomes a function of the payload and a member name. It reads the member as `std::uint64_t` and narrows only after the `UINT32_MAX` check. That removes the callers' own guards. For emit_to, I look up "target" as a pointer and read "label" from it as a string, so a missing target, a non-object target and a non-string label all reach the same rejection as before, with no copy of the target. Unlisten reads "eventId" directly as `std::uint64_t`. I leave the `payload.value("payload", ...)` read in emit as it is. It runs only after the event name has been found, which already requires an object.

The main thing to verify is that the helper's `std::uint64_t` reading matches `is_number_unsigned` exactly. It must refuse negative integers and floating-point numbers such as 3.0, not convert them. Its string and object handling must also fail quietly on a non-object payload rather than throwing. If the helper is looser on any of these, ids would change meaning, so I need to look at its definition before relying on it. The boundary stays inclusive: 4294967295 is accepted and 4294967296 is rejected, for both "handler" and "rid".

Tests should pin these points. Listen rejects a missing event, a non-string event, a missing handler, a negative, fractional or over-range handler, and a non-object payload, each with the same message as now. Unlisten with a non-numeric "eventId" still resolves without removing anything. emit_to rejects an absent target, a non-object target and a non-string label with "emit_to needs a target label". resources close reports "resource id invalid" for an id of exactly 2^32 and accepts 2^32 - 1 when that resource exists.